When the input goes silent, the analog filter keeps ringing out, and its output decays toward zero without ever reaching it. The values end up in the subnormal float range, which many CPUs handle very slowly, so CPU usage can spike during silence or note tails. Once the output is far below anything audible, it should settle to true zero.

In singlefilterout, both the first-order and second-order paths compute each output as a weighted sum of the current input, the previous inputs in x and the previous outputs in y. That output is fed back into y.c1 (and y.c2). With zero input, the feedback terms scaled by d[1] and d[2] shrink the state geometrically but never make it exactly zero. Eventually the values become subnormal, and the arithmetic on them is slow on every sample of every stage.

I'll add a small helper in an anonymous namespace that returns zero when the magnitude is below 1e-30f. That threshold is well above the subnormal range and far below audibility. I apply it to out before it is stored into y and the buffer, so the recursive state collapses too. Flushing out is enough: the x state is copied from the input buffer, so it goes to zero once the input does. I prefer this to setting FTZ/DAZ CPU flags, which is platform-specific and affects global state, and to adding DC noise, which alters the signal. Normal signals are untouched because only values below the threshold change. The helper uses std::fabs, so I need to check that cmath is included. A test should run a resonant filter on an impulse and then on silence, and assert that the output reaches exactly 0.0f and never becomes subnormal.